Parameter backup and restore accept too much and refuse too late. Today a backup reads the whole parameter list from the FC before it finds out that the target file cannot be written. It also saves a list in which the FC reports the same name twice, which produces a file the reader will not load back. An FC that claims an absurd number of parameters is taken at its word. A restore file that matches none of the FC's parameters ends as a success that wrote nothing. Each of these cases should fail early, with a message that says why.

In ParamTransfer::start, the only early check is for restore: loadRestoreFile runs before the firmware request. For a backup, the save target is checked only at the very end, after every parameter has been read. A fifo, a device or an unwritable path therefore costs the whole read before the user is told. I want a checkBackupTarget call in the same spot as loadRestoreFile. It calls saveTargetProblem(path) and fails with "Cannot write …" before the FC is asked for anything. It returns false so that start stops before the heartbeat and the firmware turn begin.

In listRead, a complete list with an enormous total passes straight into saveBackup. I add a branch that compares reader.total() against ParamListReader::kMaxCount. It comes after the "did not answer" case and before the incomplete case, so a bogus count is named as the reason and is not reported as missing parameters. In saveBackup, reader.parameters() can repeat a name. The file reader refuses duplicates, so the backup would not restore. I run dropRepeatedNames on a mutable copy first. Repeats with the same value and type are collapsed, and a conflicting repeat fails with the text that function returns. I prefer this to silently keeping the first or the last report, because guessing which value is real would make the backup lie.

In offerWrites, a plan that refuses nothing but writes nothing currently reaches the "nothing written" success path. A file from another vehicle type would pass that way. I check plan.matchesNothing() before writes.isEmpty() and fail with the path and the summary. Tests should cover these: duplicates with the same value are kept once and read back, different values or different types are refused, and a backup onto a device or fifo is refused without touching the old file.